When the game asks for a single painted picture, it is first painted into a surface that cairo allocates for itself, then copied pixel by pixel into the game's picture. Large pictures also pay for their glows over every pixel, although a glow changes only a small area. The game should be able to take its painting without the copy, and glows should cost no more than the area they change.

Today the `Surface` constructor always calls `cairo_image_surface_create`, so cairo owns the pixels. The one-picture easel then flushes, reads the data row by row with cairo's stride, and converts premultiplied words to straight ones into a freshly sized vector. I want the caller to be able to hand over its own memory through `SurfaceSize`. When it is there, I wrap it with `cairo_image_surface_create_for_data` using a stride of `pixelWidth * 4`. That is what ARGB32 needs, so the caller's plain array of words lines up with cairo's rows. The caller must clear the memory and keep it alive as long as the surface. The easel should still check that the surface data really is its vector before it unpremultiplies in place. The design-to-pixel `cairo_scale` is unchanged.

Callers of `RadialGlow` currently follow it with a bare `cairo_paint`, which composites across the whole surface. The gradient fades to a fully clear colour at the radius, and outside it the pattern pads with that clear colour, so with OVER nothing beyond the radius changes. I clip the paint to the square around the centre, in design coordinates so the transform still applies, and wrap it in save and restore so neither the clip nor the source leaks out. That equivalence holds only when the outer colour is clear, so the new helper must be documented that way. `MenuBackground` and `SeatCount` then need to switch to it. Tests should pin down that borrowed-memory painting and the clipped glow produce exactly the same pixels as before.